The ticket list pane lets me add tickets and send them to "Add to Check Winning". It gives me no way to record the list as something I actually played. I want a "Save as Play" button under the list. It should mark the list as played so it gets checked after every drawing, without my having to re-add it to the check each time.

Right now TicketListPane builds an add-ticket button, the grid, a count label and an "Add to Check Winning" button. Each gets the minimum width kTicketListWidth, and they are stacked in a QVBoxLayout. The pane doesn't do the work itself. It re-emits clicks as signals like addTicketRequested and addToCheckRequested, and something outside handles them. Saving the list as a play fits that same pattern. I'll add a saveAsPlayButton_ member, built with makeButton and given the object name "SaveAsPlayButton", the text "Save as Play" and a tooltip explaining that the list is checked after every drawing. The pane will expose a new saveAsPlayRequested signal. Keeping the pane free of persistence logic keeps it consistent and easy to test.

The new button has to go into the minimum-width loop so it lines up with the others. It also goes at the bottom of the layout, below the check button. The header needs the signal and the member pointer. The receiver that actually records a play still needs wiring wherever addToCheckRequested is connected, and I need to look there. I should also check whether the button belongs with the locked_ actions that wait for the first row, since saving an empty list is probably meaningless. A test should find "SaveAsPlayButton", click it and assert that saveAsPlayRequested fires once.